Drawing helpers that briefly change a canvas's drawing state leave some of it changed. MeanFill, for instance, puts back fill and ink but leaves the averaged colour as the current colour. Every helper should return the canvas exactly as it found it, so later drawing is not silently affected.

MeanFill saves fillFlag and the mode returned by SetInk, sets fill on with InkCopy, sets an averaged colour with SetColorRGB, draws the Rectangle, and then puts fill and ink back. The colour is never saved, so the caller's next drawing uses the mean colour. The ink level may also not come back as it was, because the restore passes -1. Other helpers in the project repeat the same save-and-restore by hand, each with a different set of fields. Some restore colour and some do not. VerbMenu::Paint resets to fixed values instead of the previous ones.

I will use one scoped saver, CanvasStateSaver, which I intend to capture the canvas drawing state when it is built and restore it when the scope ends. I prefer this to adding a colour save to MeanFill alone, which would leave the inconsistent pattern in every other caller. A scoped object also restores the state on any early return. The other call sites should switch to the same saver or to the shared fill helper, and I still need to check exactly which fields the saver covers. A test should record the colour, fillFlag and ink mode before MeanFill, check that they are unchanged afterwards, and check that the filled pixels hold the per-channel integer mean of c1 and c2.